The eigenvalue test file, like its sibling SVD, QR and LU/inverse test files, does not match the project's formatting style. Some lines run past the column limit, a few one-line test bodies and single-line if/else statements are crammed together, brace-initialised tables are aligned by hand, and the include block is not in sorted order. A formatting check or a later reformat would keep flagging these files and producing noisy, unrelated churn in real changes. I want the test sources brought in line with the formatter's output, with no change in behaviour.

The eigenvalue test file compiles and its tests are meaningful, but its layout drifts from what the formatter produces. In the include block, "core/matrice2.h" sits before "core/mat_test_util.h", although a plain byte-wise sort puts the underscore ahead of the letter r. Several statements exceed the line limit: the loop in Eigenvalues that fills run.values, the AssertionFailure message in ValuesAre, the determinant expression in the Hessenberg pivot test, and the SCOPED_TRACE string in the property test. The TriangularIsNotSorted and ZeroMatrix tests put their whole body on the TEST line. The property test has an if/else split across two lines with each branch on the same line as its keyword. The kinds table is aligned by hand in a way the formatter would not choose.

None of this is a bug. The problem is friction. Whenever someone edits these files with format-on-save or runs the formatter over the tree, unrelated lines move and the real change gets buried. The SVD, QR and LU/inverse test files have the same drift: the same include order in the SVD and QR files, overlong AssertionFailure and SCOPED_TRACE lines, hand-wrapped kind arrays, and in the LU file some lines wrapped early that would now fit on one line. So I am treating this as a single pass across the sibling test files, not a fix to one file.

I am deliberately not hand-tuning the layout or changing the formatter settings to match the current code. Loosening the style so these files pass would spread inconsistency to the rest of the project. Hand-editing only the worst offenders would leave the next formatter run to make the rest of the changes anyway. Accepting exactly what the formatter emits makes the result reproducible and keeps future changes to these files minimal. That includes its choices I might not pick myself: the column-aligned kinds table, breaking before the streamed message, and a separate line for each if/else branch.

The edge cases are about meaning, not looks. Reordering the includes could matter if "core/mat_test_util.h" relied on something declared in "core/matrice2.h" without including it itself. I need to confirm that header is self-contained, or the build will tell me. Wrapping the det expression must keep its operators and signs exactly. Rewrapping the kinds table must keep every Kind paired with the same tolerance: Symmetric and Spd at 100, Identity and Zero at 0, the rest at 1e4. The if/else on k.tolerance must still send ratios to worstNormal when the tolerance is at most 100 and to worstOther otherwise. The ValuesAre message and the SCOPED_TRACE strings should read the same as before, since only the line breaks move.

Nothing outside the test sources needs to change. No production code, no test names, no tolerances and no assertions are affected. In the other test files the same rules apply: the QR shapes and kinds arrays, the SVD kinds array, and the LU ratio expressions and ToScalars loop only change layout.

No new test is needed. The check is that the build and the full existing suite give the same results as before, with the same test names and the same assertions. Running the formatter again over these files should then produce no further changes, which shows they now match the configured style and will stay that way.